The font code guards its shared state by convention only. One global mutex protects a separate array of chosen font files and two function-local caches, and each face's glyph cache has its own mutex next to it. Nothing stops a future edit from touching that data without the lock. The font code also carries a private UTF-16 decoder that duplicates the project's shared text conversions. The state should be reachable only while its lock is held, and the code should use the common decoder. Text layout and drawing must not change visibly.

Today three pieces of state sit behind `g_fontLock`: the `g_setFile` pair, the `files` map that is static inside `file_for`, and the `faces` map that is static inside `face_for`. Every function that touches them has to remember to take `std::lock_guard guard(g_fontLock)` first. `FaceSize` works the same way: `m_mutex` sits beside `m_glyphs`, and `glyph_locked` only works if its caller already holds that mutex. It all works, but the pairing of data and lock exists only in names and comments. Separately, `next_codepoint` is a local copy of UTF-16 decoding that the shared unicode code should own.

I'll gather the three font tables into one `FontTables` struct and put it in a `sys::Guarded<FontTables>`. A function-local static in `font_tables()` holds it, so it is built on first use and there is no namespace-scope mutex to order against other initialisation. The only way in is `font_tables().lock()`, which hands back an accessor. The maps can't be reached without the lock, and the lock is released when the accessor goes out of scope. The comment that a failed load is remembered, so there is no retry per call, moves onto the `files` member. For `FaceSize`, `m_glyphs` becomes a guarded glyph map, and `glyph_locked` becomes `glyph(Glyphs& cache, codepoint)`. Passing the cache in means the only way to call it is with the map taken from the lock. I could have kept a bare mutex and only tidied the statics, but that leaves the same convention the task wants gone. Inside `layout` I rename the local to `found` so it doesn't shadow the member `glyph`.

Lock scope needs care because the lock is probably not recursive. `font_file` takes the tables only inside its inner block and drops them before it falls back to asking fontconfig. `file_for` calls `font_file` before it locks. `face_for` gets its file from elsewhere before it locks the tables itself. I need to check that path: `file_for` locks the same tables, so its accessor must be gone before `face_for` locks. `set_font_file` becomes a single locked assignment.

Glyph pointers in a `TextRun` outlive the cache lock, exactly as they outlived `m_mutex` before. That stays sound because map nodes don't move on insert and nothing erases glyphs. Kerning still reads `m_file->info()` and `m_scale` with the cache lock held, as before.

For decoding I'll call `sys::decode_utf16` from the unicode header. Its behaviour has to match `next_codepoint`: a high surrogate followed by a low one pairs, and a lone surrogate of either kind is returned as itself, not as U+FFFD. That matters because `layout` looks up a glyph for whatever comes back, and control characters below 0x20 and 0x7F are still skipped and break kerning. The header of `FaceSize` needs the `Glyphs` alias, the guarded member and the new `glyph` signature, with `m_mutex` removed.

Tests should pin the decoder's surrogate handling: a pair yields one code point, and a trailing or leading lone surrogate yields itself. On the font side, a layout of a string with an astral character should give one glyph for the pair, and control characters should be dropped. Ideally two threads would also lay out with the same face and set font files at the same time, to exercise the new locking.